The XML document and item classes are moving from PascalCase method names (Root, LoadFromFile, SaveToFile, SwapOut, Count, Items, SetIndented, Clear and the rest) to lowerCamelCase. Constants are gaining a k prefix along the way. Once the old names are gone, the XML benchmark no longer compiles, because it still calls them. Bring the benchmark in line with the new API so the project builds again. Its benchmark functions still carry a BM_ prefix, which clashes with the project's function naming. They should follow the same convention as the rest of the code. What each benchmark measures must not change.

The benchmark has six functions, each registered with BENCHMARK. Reading a template whole and writing it indented. Reading a prepared report whole or with its pages left on disk. Swapping every page out to the temporary file and then saving the whole report. Two runs of xmllint over the same files, for comparison. The four that are not xmllint runs drive TpgxXMLDocument and TpgxXMLItem through their old PascalCase methods: LoadFromFile, SaveToFile, Root, Count, Items, Clear, SetIndented, SetTempDir, SetSwappable and SwapOut.

The document header now declares root(), setIndented, setTempDir, clear, loadFromFile, saveToFile and swapOut in lowerCamelCase. The writer tests already use the same style on items: add(), setName, setText, setValue, setSwappable. So every old call here is a compile error. The fix is to rename each call to its new form with the same arguments. That includes the optional partial-loading flag that bmReadPrepared passes from state.range(1). The item accessors become count() and items(i), to match. I still need to check the item header to make sure those exact spellings exist, because only add/setName/setText/setValue/setSwappable appear in the test code.

The benchmark functions are renamed too, from BM_ReadTemplate to bmReadTemplate and likewise for the others. The BM_ prefix is only the Google Benchmark examples' habit. The project's functions are lowerCamelCase, and setSize, scaleIndex and runXmllint here already follow that style. I could keep BM_ for familiarity, but then this file would be the one exception. The catch is that the names go into the BENCHMARK macro, which turns the identifier into the name shown in the output. So the BENCHMARK registrations have to use the new names, and anyone filtering runs with --benchmark_filter or comparing against older result files will see different names. I accept that as part of the rename.

Nothing about timing changes. The PauseTiming/ResumeTiming brackets stay where they are, so freeing the tree is still not counted as reading. In the swap benchmark, loading the document stays outside the timed region. The argument lists also stay as they are: 4, 1, 2 for the template read and xmllint runs; {4,0}, {1,0}, {2,0}, {4,1} for the prepared read; 4 for writing, the prepared xmllint run and swap-out. So do the kMillisecond unit and UseRealTime. The order matters because of the comment about warming the heap with the whole document first, and the registration order stays unchanged.

Elsewhere the same sweep touches the writer tests, where the header constant H becomes kH, and the variables code, where Delete becomes removeAt and SameXMLName becomes sameXmlName. The document's DefaultHeader becomes kDefaultHeader. This file doesn't use those names, as far as I can tell. A grep over the whole project for the old names, including any scripts that filter benchmarks by BM_ names, is still worth doing.

There is no test to add. A pure rename is verified by the benchmark target building and running without "load failed", "save failed" or "swap-out failed" errors. The round-trip and writer tests already pin down the behaviour of the renamed API.